The record page ignores a dark desktop. It always shows the stored colour scheme, so on a dark system palette the editor stays light. When the user has never picked a scheme, the page should follow a dark desktop and use the dark scheme. A scheme the user has picked should stay as it is.

Right now PageDetail keeps `_colorScheme` with a default of 5 and reports it through `ColorScheme()`. Nothing in the page tells the stored default apart from a scheme the user actually chose, so on a dark desktop nothing can safely swap in the dark scheme. I'll add a `_schemeChosen` flag that starts false. I'll also add `ShownScheme()`, which returns the stored scheme unless the desktop is dark and no scheme has been chosen. In that case it returns the dark scheme. I'm keeping `ColorScheme()` for the stored value, so saved settings and the combo keep meaning what they mean now.

The flag has to be set when the user picks from ComboBoxColor, probably in `SetUiOptions` or the combo handler; that still needs a look. Loading saved options probably needs the same look. The page also has to repaint the memo when the application palette changes. A test should cover three cases. On a light palette the shown scheme matches `ColorScheme()`. On the dark palette the memo base matches `KvColorSchemes::Background(KvColorSchemes::kDarkScheme)`, and switching back to light restores the stored scheme. After a keyboard pick in the combo, the picked scheme stays even on the dark palette.